The channel-copy code and the channel-edit validation code each define their own private description of a channel's receive and transmit halves: frequency, sub-tone and polarity fields. Both files carry the same member-pointer table. They should share a single definition so the two cannot drift apart when channel fields change.

Today CopyChannelHalves picks `from` and `to` out of a file-local HalfFields struct, with kReceiveFields and kTransmitFields pointing at m_strRxFreq/m_strRxTone/m_strRxInvert and the Tx counterparts. The edit-validation file has a near-identical anonymous-namespace ChannelHalf with kReceive and kTransmit. That one also carries an out-of-band message format that only OutOfBandMessage reads. Sharing one ChannelHalf type and one pair of kReceiveHalf and kTransmitHalf constants removes the duplication. The message format doesn't belong in that shared shape. So OutOfBandMessage chooses its Rx or Tx format string directly from its `receive` flag, and the text stays unchanged.

The shared declaration has to live in a header both files include, probably the one that already declares CheckFrequency and CopyChannelHalves. The constants must be visible constexpr objects, not per-file copies, because CheckFrequency compares `&half == &kReceiveHalf` to decide which message to show. Both files then drop their local definitions. StoreChannelEdit and KeepPolarity call sites move to the new names. A test should pin that copying receive-to-transmit and back moves all three fields. It should also check that an out-of-range Rx versus Tx edit still produces the correct Rx or Tx message.